On the highscore screen, the name being typed for a new record does not line up with the names already in the table. It sits a little to the right of their column, and the offset changes whenever the table has to widen to fit its texts. The title is also wrong: a plain white "Highscore" is drawn on top of the page picture's own gold lettering, so it clashes with the titles on the other pages. The typed name should start exactly where the listed names start, on any display, and the title should look gold like the rest.

Right now `PlaceNameEntry` puts the entry's left edge at a fixed 0.36 plus `NamesShift()`. `NamesShift` assumes the table is centred. If the table's minimum width is larger than `TableWidth`, it moves the entry by `(ColumnWidths[0] - 0.5)` times the overflow, and otherwise by nothing. That model has two flaws. First, 0.36 is only where the names happen to fall on the default display. Second, it places the entry's rectangle, while the entry draws its text inside a border. So even in the best case the typed name starts one border width to the right of the listed names.

Rather than patch the centring guess, I'll compute the names' left edge directly from the table as it is actually laid out. That edge is the table's screen-space left, plus `RsTableBorder`, plus the rank column's share (`ColumnWidths[0]`) of the width inside both borders, plus the width of the two leading blanks in `TableFont`. Those blanks are now written in two places, in `FillTable` and in this measurement, so I'll hold them in one constant. That way they can't drift apart. The entry's left edge is then that position minus `entry->GetBorder().x`, which makes its text start in the names' column. I'm renaming `NamesShift` to `NamesLeft` in the header, because it now returns a position rather than an offset.

There is one edge case: the status table may not exist yet. In that case I fall back to 0.36, now read as where the names stand on the default display. The border is still subtracted, so the fallback moves slightly left of the old value. That is consistent with the new meaning. The y position and the right and bottom edges of the entry stay as they are. Using the screen-space rect also means the result follows whatever widening or centring the layout really applied, with no separate formula for it.

For the title, the page's picture already letters "Highscore" in the gold style of the other pages. I could hide or remove the label, but its text extent sets its minimum size, and the layout probably relies on that space. So I'll keep the label, its text and its place, and give it a colour with zero alpha. It still takes up its room but draws nothing, and the picture's gold shows through.

Tests should pin down both behaviours. The existing unit test expects exactly 0.36 for the entry's left edge. It should instead check that the left edge plus the entry's border matches the table's rect, border, 0.1 column share and the blank width, within a small tolerance. The screenshot test can fill a full list with wide scores and a pending record at rank 2. It should then check two things: the first inked pixel column of a listed name matches the typed name's column, and the title area shows gold pixels rather than plain white ones.